Memory from the program's replaced global allocator is being mixed with memory from the standard one. The nothrow forms of new, which std::stable_sort uses for its temporary buffer, still come from the library's own heap, while our replaced delete frees with std::free. Allocation and release need to go through the same heap.

This file replaces the throwing operator new and new[] with our allocate() and replaces operator delete with std::free. The nothrow overloads are not replaced, so they still use the library's default implementation. std::stable_sort gets its temporary buffer through the nothrow form. That buffer comes from the default heap, and when it is released the call probably lands in our delete, which frees with std::free. The two sides do not match. I will define the nothrow new and new[] on top of allocate(). They catch std::bad_alloc and return nullptr, as the nothrow contract requires. The array form forwards to the scalar one. I will also add the matching nothrow deletes, which free with std::free.

One other approach is to stop using stable_sort. That would only hide this one caller, and any other nothrow allocation would still go wrong. I probably also need to check whether the aligned and sized forms of new and delete are covered. A test should run stable_sort over enough elements to force a temporary buffer and confirm that it completes cleanly when the allocator is instrumented. A second test should confirm that nothrow new returns nullptr instead of throwing when allocate() fails.